When a function has more variables than the exact minimiser handles and its decision diagrams are too complex to build in any variable order, the analysis gives up on the forms. It only locates and counts rows within the scan limits, and the sum-of-products and product-of-sums results stay empty. Many such functions are typed as a sum of products, or something close to one, and they have few terms. For these we want a correct, improved two-level form that is never longer than the input, so large inputs still get a useful minimised result.

FindLeastForm in this file works from FunctionPrograms and a variable order. It relies on diagram-derived covers: FromCovers takes a SideCubes with start, forbidden and dontCare and runs ImproveCover within a clock. It only keeps a result that costs less and is Certified. Every path assumes diagrams exist. When they are too complex, the caller has nothing to give this file, so no form is found. The caller is adding a path that turns each program straight into cubes (1 terms and don't-cares, capped by a cube count). I need an entry point that takes those cubes plus a side and returns a LeastForm.

I'll reuse the improvement loop rather than write a new search. I put the 1 terms and the don't-cares together and use ComplementCubes to produce the 0 rows as cubes, with maxSetTerms as the limit and a quarter of the budget. A sum of products starts from the on terms and uses the complement as the forbidden set. A product of sums starts from the complement and forbids the on terms, so without a complement it cannot go on and returns kTooLarge / kCoverTooComplex. A sum can still go on without the complement. ImproveCover's CubeFunction then needs a third field, an optional allowed cover. Here it is set to the given cubes, so expansion stays inside the 1 and don't-care terms. The existing call in FromCovers passes std::nullopt for it, which leaves the diagram path's behaviour alone. ImproveCover itself must honour the new field, and that still needs doing.

Edge cases: the clock can stop during complementing or during improvement, and each time I return an empty form. Without a complement, Certified alone may not be enough. So I also check each term with CoversCube against the given cubes before trusting it, and a failure reports kCoverTooComplex and not a wrong form. The result is kHeuristic / kImproved, since nothing proves it least. The header has to declare FunctionCubes and the new function.

A test should build a random sum of 60 products over 40 variables, too tangled for a diagram. It should take the cubes from CubesOfProgram and check that the sum side comes back as kImproved. It should also check that the cost is no greater than the input's, and that it matches the program on a large sample of rows. Separately, CubesOfProgram should be tested for exact agreement with small random expressions, and for returning nothing when the cube cap is exceeded.